The physicians list in the doctor dialog has no accessible name, so a screen reader announces it without saying what it is. The other controls already carry names (the speciality box is "医师特长"). The list should be announced as "医师列表" so blind users know where they are.

In the control table, the specialty rich edit already gets an accessible_name of "医师特长", but the ListView entry kList only carries its rect, its column headers and their widths, with no accessible name. The dialog test already checks that the sex combo reads "男" and that the window's role is Dialog. It never checks the list's name, so the gap goes unnoticed. The fix is to give kList an accessible_name of "医师列表" in its ControlSpec, the same way the other controls are named, rather than setting the name on the widget by hand after it is built.

I am adding an assertion to the dialog test. It queries the accessible interface of the widget named "列表框_医师信息" and compares its Name text to "医师列表". That pins the wiring from the spec to the widget. In the same set of changes, the list tests cover the announcement of the focused row when the list gains or loses focus.